The pending-file table holds only 8 entries. That is too few when a capture writes its frames on up to 32 threads. Also, the only way to clean up pending files today is through the stop handler. Code outside the handler, for example a crash or fatal-error path, needs a way to remove every pending file itself, on both Windows and POSIX.

On Windows, OnConsoleStop walks pendingFiles itself. For each entry it uses InterlockedCompareExchange as an atomic read of state and deletes the path when the entry is kLive. The POSIX side does the same in a file-local RemoveAllPending inside the anonymous namespace. Neither can be reached from outside the file. The table has 8 slots, which is too small once a capture writes frames from 32 threads at once.

I am enlarging the table to 64 so each of 32 threads can probably keep a couple of files in flight. I am also moving the loop into a public RemovePendingFiles, declared in the header next to RemovePendingFile, and having each stop handler call it. I am not copying the loop for new callers, so both platforms keep one cleanup routine. The loop takes no lock, only a read of state, so it can be called from a signal handler or from any thread at any time. A test should fill many slots from several threads, call RemovePendingFiles, and check that only the live files are gone.